Everything about judging a run lives in the play screen today: the Start click, the off-road test along the hand's path, reaching goals, checkpoints and hazards, and taking a life on a miss. Because of that, a whole game cannot be played or tested without building the widget, and a different way of playing a course cannot reuse the rules. The game session should judge the hand by itself, working in map pixels, and announce what happens. The screen should only forward the pointer and show those announcements. A miss should cost a life only once its line has been read.

Right now the screen keeps `m_runFrom`, the map pixel where ピポ was last drawn. Every run move goes from `TakeRunPointerEvent` to `JudgeRunMove`. That function records the ghost position, collects the scene elements in the move's bounding rect, and walks the line pixel by pixel. Each element it crosses gets `reactTo` once, which routes to `reachGoal`, `reachCheckpoint` or `touchHazard`. Bare map goes through `moveOnMap` and `offRoad`. When nothing is crossed, it takes a shortcut through `FirstOffRoadOnLine`. `loseLife` ends the run, shows the cry, waits for the player, takes a life and then either sets the stage up again or closes. `startRun` itself starts the session's run and records the first position.

So the rules and the display are woven together. The judging needs `this`, a `QPointer` guard, and `m_closed` checks, because reacting to an element can open a box or close the screen partway through a move. None of it can run headless.

I considered a smaller step: moving `JudgeRunMove` into a helper that still calls back into the screen. That would keep the callbacks and the reentrancy worries, and it still couldn't run without a screen. Instead, the session will own the hand. The screen calls `clickMap`, `clickStart`, `moveHand`, `placeHand` and `handLeftMap` with map pixels. The session emits signals such as `runStarted`, `missed` (carrying a cause), `checkpointReached` and `gameOver`. The screen answers them with `showRunStart`, `showCheckpoint`, `showMiss`, `showGoal` and `beginAttempt`. `m_runFrom` becomes the bool `m_runPointer`, which only says that ピポ follows the pointer and that moves belong to the session. The session needs the course picture through `useMap`, so that its off-road grid comes from the same map.

A few edge cases need care. While a story line waits, the Start click must still be refused. So `clickOnMap` looks at the topmost element and swallows only a Start click. Other clicks, such as a click lane's taxi, still go through. `pointerLeftMap` no longer checks `runUnderWay`, so the session's `handLeftMap` has to ignore a hand that leaves while no run is under way. After a box closes with the pointer back over the map, the run goes on from there through `placeHand`. The old `withSound = false` path becomes a cause: a silent hazard, the rain, plays no "Out". Time running out shows its own line, and every other cause shows `MissCry()`. The life is no longer taken in the screen. `missLineRead` tells the session the line was read, and the session decides whether the game is over. `beginAttempt` sets the stage up again, or closes if that fails. The screen's Start feedback (the cursor warp, the sound, the face) now runs only when the session says a run began.

Several other places change along with this. The header drops `loseLife`, `touchHazard`, `clickHazard`, `reachCheckpoint`, `timeUp` and `reachGoal`. `Checkpoints.cpp`, `Hazards.cpp`, `TimeLimit.cpp` and `Goal.cpp` probably need reworking into show-only handlers. The session gains a run mode, and the screen gets a constructor that passes the mode on. The signal connections are presumably made when the screen is built, and that needs checking.

A test should build a session with no screen, load the built-in course's map, and click the start zone's centre. It should check that `runStarted` fires and that the clock runs. It should check that a one-pixel step off the start point is not a miss. A flick to (0,0) should emit `missed` with `OffRoad` and end the run. A Start click before the line is read should not begin a new run, and the life count should hold until the line is read. Repeating this until no lives remain should end in `gameOver`.